The preview player cannot jump to a chosen point in an MP3 stream. Given a position expressed as a share of the stream, it should find both how many frames lie before that point and the byte offset where decoding picks up again. Xing seek tables should be honoured when a file has one. The result must never land before the audio or past the end of the file. This makes scrubbing accurate for VBR files as well as CBR ones.

The stream analysis already gives me a StreamInfo holding the first frame offset, the audio offset, the header's frameSize, an optional Xing tag and totalFrames from totalFramesOf. Nothing turns a position into a resume point, so I am adding seekTarget, which takes thousandths clamped to 0..1000. The frame is total times p divided by 1000, rounded half up. I compute it in integers as (2·total·p + 1000) / 2000 so that no floating point is involved, and a negative totalFrames counts as zero. For the byte, a constant frame size is only right for CBR files. When the Xing tag has a TOC and a positive frame count, I convert the target frame into a percentage of the tag's frames and pass it to xingSeekFraction. I scale the result by the tag's byte count, or by the stream length from the first frame if the tag has no byte count. Otherwise I fall back to firstFrameOffset plus frameSize times frame.

I clamp the byte to lie between min(audioOffset, fileSize) and fileSize. The std::min keeps the bounds ordered when audioOffset is beyond the file. Tests should cover 0 and 1000, out-of-range inputs, the half-up rounding, the TOC path with and without a byte count, the CBR fallback, and a totalFrames of -1. Separately, BlockQueueOutput::run should not start playing while interrupt_ is set, and dropAll should notify waiters once it clears that flag, so that a seek's reset cannot race against playback.